When, during a run, another file takes the name of the run log or of the stop-request file, the host leaves that file alone. The user is not told this at the end of the run, so a missing or odd log or stop file has no explanation. The closing words should report each replacement and say that the replacing file was left untouched.

Today `last_words` ends a run by telling where the results are and, when `own_log` is set and the log did not fail, where the run log is. The host now checks identity before it touches its files. The run log is read back only if its name still gives the regular file the engine recorded by device and inode. The stop-request file is held open, and the host writes only that file. So a FIFO or a link to a device or to another file that takes one of those names is skipped without a word. I am adding `log_replaced` and `stop_replaced` to `RunEnd` and one line for each in `last_words`. The log line says the replacing file was left unread. The stop-file line says it was left as it was. Both lines name the path from `runlog` or `stopfile`.

The host side still has to set these flags. `log_replaced` should be set when `read_run_log` returns `replaced`. `stop_replaced` should come from the `Run` flag, which is set when the name no longer gives the held file at the end of the run. That wiring still needs a look. I am keeping these lines apart from the "run log in" line. A replaced log probably also counts as not the run's own, but that path is worth checking. Tests should cover three cases: each flag on its own gives exactly its sentence with the right path, and neither flag adds nothing.